The GTK platform code handles GLib and GIO resources by hand: raw GDBusConnection pointers, GError out-parameters, gchar strings and GVariants, each freed with its own unref, free or clear_error call. This is spread across the session-bus helper, the freedesktop notifier, the tray item and the app's shutdown path. Each early return is one more place where a reference can leak or be released twice. Ownership of these objects should be held in scope and released automatically, so that handling the session bus and its errors is no longer error-prone. Behaviour should stay as it is.

Today open_session_bus gets the shared connection from g_bus_get_sync with a raw GError. If that connection is missing or still open, it passes both to taken. If the connection is closed, it unrefs it, looks up the bus address, and opens a fresh connection with the authentication-client and message-bus flags, freeing the address afterwards. taken turns a null connection into a failure carrying the error message, or "no session bus" when there is no error, and it clears the error. Otherwise it turns off exit-on-close. Every release happens by hand, and the error is freed inside taken, which is easy to get wrong when someone adds another path.

I want open_session_bus to return an owning connection handle rather than a raw pointer. The error becomes an owned error object whose out() slot feeds the GIO calls, and the address becomes an owned gchar. taken then takes the connection by value and the error by const reference. It no longer frees anything, because the caller's scope does. Dropping the closed shared connection becomes a reset. I keep the retry logic itself unchanged, because GIO keeps handing out the closed shared connection and the retry is the reason this function exists.

Callers have to follow. The notifier's connection_ becomes an owned handle that is moved out of the Result and reset when the bus closes. The tray item retains its connection and holds its icon GVariant as an owned value. The app's local flush_session_bus, which fetches the shared connection only to flush it, moves in here as flush_shared_session_bus so the app can call it at shutdown. The comment explaining why the flush happens moves to the call site. I still need to check every other caller of open_session_bus for code that unrefs the returned pointer itself.

One edge case needs care. When the address lookup fails, taken must still get an empty connection plus the populated error, so the message stays the same. Tests should pin three things: the fallback to a fresh connection after the shared one has closed, the failure text when no bus is reachable, and that flushing with no session bus at all does nothing and does not crash.